Includes in this source, and in the related benchmarks and kernel files, are written relative to the source tree, like "PTP/..." and "common/...". They only resolve when the build adds that subdirectory to the include path. Headers should be written from the repository root so each include is unambiguous. This matters most now that test-side headers under tests/algs reuse the same PTP/... names.

Right now this file includes circle_geometry, input_shaping, path_transforms, traj_plan and the kernel headers through short paths such as "PTP/path/..." and "common/kernel/...". That works only because some include directory points inside algs/src. Once headers also live under tests/algs/PTP/profiles (plan_inputs.h and plan_search.h), a bare "PTP/profiles/..." could match either tree depending on search order. That is fragile and confusing. I'll root every project include at the repository top, as "algs/src/PTP/..." and "algs/src/common/...", and keep system headers like cmath untouched.

This is a tree-wide convention, so the same rewrite goes into the benchmarks, the stopping, teach and pipeline sources, and traj_plan. The repository root must be on the include path for every target that compiles these files. The build files probably still need a look to add it, and to drop the old algs/src entry if nothing else depends on it. No behaviour changes. The real check is that every target, including the benchmarks, builds cleanly with only the root include directory.